A receipt link is stored as card;points;number;time. If the card code or the points code itself contains a semicolon, the text gets extra fields, and reading it back gives the wrong card, points, number and time. Semicolons inside the codes should not move any later field, so every link reads back as it was meant. A card made only of semicolons should count as no card, and no link is written.

ZbudujPowiazanieParagonu probably joins the card code, points code, number and timestamp with ';' without looking at what the codes contain. OdczytajPowiazanieParagonu then splits on ';'. A code such as ";12;34" therefore turns into several fields, and the number and date are read from the wrong places. The existing test already fixes the format ("A;B;3;20260315080503007") and checks that nothing is built without a card. I want to keep that format and have older readers keep parsing it, so I'd rather not add quoting or escaping, which a plain split would not understand. Instead I drop the semicolons from both codes before joining, so ";12;34" is written as "1234" and "3;4;" as "34".

The empty-card check has to run after the stripping. A card of just ";" must produce an empty string, just as a missing card does, and not a link that starts with an empty field. The test should go through a small table of cases: a semicolon at the start and in the middle of the card, semicolons in the points code including a trailing one, and a card that becomes empty. For each case it checks the exact text. Where a text is built, it reads it back and compares card, points, number 4 and the exact timestamp.